When a key column holds the same value spelt in different ways, such as "NORD" and "nord", the columnar copy of a table groups those rows together correctly. But a grouped result always shows the first spelling found anywhere in the table. SQLite shows the spelling of the group's first row, so when a filter leaves out the rows with that first spelling, the two paths print different text for the same query.

The columnar path should show exactly what SQLite shows. Tables without such variants should cost no more memory or time than they do now.

Today `ReadPart` reads each range of rows with a `Coder`, which gives every row the code of its collation class straight away. The part's own `ColumnarKey` keeps, for each code, only the first text seen of that class. `BuildColumnarTable` then merges the parts. With a single part it moves the texts across; with several it runs a table-wide `Coder` over each part's texts and remaps the codes. Either way the row's exact spelling is thrown away as soon as the row is read. Nothing downstream can recover which spelling a given row had. All the query side has is `texts[code]`, the first spelling of the class across the whole read. That is the cause of the mismatch.

So the rows need to remember their spelling, but only where it can differ from the class text. I will change the reading step so that a part numbers texts by exact spelling, using a small `Speller` that keeps an index from text to number, with 0 as Null. Classes are assigned afterwards, during the merge. For each key the merge does three things. It runs every part's spellings through one table-wide speller. When a spelling is new to the table, it records that spelling's class through the `Coder` in `class_of`. It also builds a per-part map from the part's spelling numbers to the table's. Classes still keep the code of their first text, so `texts` and `Rank` behave as before.

The key has variants when the number of table spellings differs from the number of classes. Only then do I fill `ColumnarKey::spellings`, one entry per row sized by `read`, and copy out `spelling_texts`. Every other table leaves both empty, which keeps the memory cost at zero. Storing the spelling for every key would have been simpler, but it would double the key memory for the common case.

When the key has no variants and a part's map sends each spelling number to the class with the same number, I skip rewriting that part's rows. That happens with a single part and no variants, because then spellings and classes appear in the same order. The rows are already class codes, so the existing single-part fast path is kept without a special case. The maps are sized to at least one entry, so a part with no texts still maps Null (0) to 0. `class_of` starts with 0 for the same reason. In a part, a spelling counts as new to the table exactly when its global number equals `class_of.size()`.

Other places change along with this. The key initializer in `BuildColumnarTable` gains two empty fields. `MemoryBytes` counts the spellings array next to codes and ranks, plus the spelling strings. The query runner then has to track the first passing row of each group whenever a grouped key has spellings, and print `spelling_texts[spellings[row]]` for it. A group made from no rows falls back to the class text.

A test should load a key with "NORD" on an early row and "nord" later, then filter out the "NORD" rows and group. The columnar result should print "nord", the same as SQLite. Without the filter it should print "NORD". The test should also run with enough rows to be split into several parts, so the cross-part spelling merge is covered. It should check that a table with no variants leaves `spellings` empty. Null keys must still come out as Null.